Some simulators refuse the SimConnect protocol our link speaks (protocol 2, the FSX RTM client). They either answer the Open with an EXCEPTION VERSION_MISMATCH or simply close the connection. Today the program sees this as a lost connection: it gets a quit record, and every call after that fails. These simulators are reported to serve the FSX SP2 client's protocol, so the link should fall back to that protocol by itself. The program should not notice the refusal or any delay in its calls. Against simulators that accept protocol 2, nothing on the wire should change.

Right now SimConnect_Open connects, sends the Open encoded at kProtocol and returns, and SendPacket encodes each later call and sends it. If a send fails or ReadAvailable reports the connection ended, MarkLost runs and CallDispatch hands over one quit record, with kProtocol written into its dwVersion. A VERSION_MISMATCH exception is worse, because the connection stays open. The program gets the exception through its own dispatch procedure and then waits forever. Nothing in the link reacts to a refusal, and every header is hard-wired to protocol 2.

One option is to open at protocol 4 from the start, but that would change the wire for simulators that serve 2. Another is to have Open block until the simulator answers, but that adds a delay the program never had. Pushing the retry onto the program defeats the point. So I keep negotiating quietly. From the Open until the first record arrives, the link keeps a copy of every packet it sends, the Open first. On a refusal it closes, reconnects with the saved settings at kFallbackProtocol, re-encodes the Open with the SP2 version, restamps the protocol word of every kept copy, and sends them again in order with their original send ids. That requires EncodeOpen to take a protocol argument, plus a StampProtocol helper and the kFallbackProtocol constant in the packets header. The link also has to remember the settings and the name.

Keeping copies has to be bounded. I cap the kept bytes at 64 KiB, well above what registration needs. Past the cap the link stops keeping, and a later refusal by close simply counts as a lost connection. There are two kinds of refusal. The first is an exception record for send id 1, which I recognise in a small negotiation module. The second is the connection ending before any record. A failed send is different when it times out, because kSendTimedOut means the simulator stopped reading, not that it closed. Only a real close during negotiation triggers the reopen. A send failing with a close during the resend loop recurses once more, and since the protocol is by then kFallbackProtocol, that ends in the "refused protocols 2 and 4" line on standard error and a lost link. A failed reconnect prints its problem and also counts as lost.

CallDispatch needs care with ordering. The bytes read before a close may still hold a real first record. In that case I stop negotiating, mark the link lost, and only then deliver it. If no record came, I try OpenAgain after the loop. The first record that is not a refusal also ends negotiation and frees the copies, and I print any CameraNote it yields. Close and a fresh Open clear the negotiation state too. The quit record should carry the link's current protocol rather than kProtocol.

Records from the simulator are handed over untouched whatever version their header names. I want a test that pins that down, including an event record 28 bytes long. The scripted test server must also accept a second connection, so Accept closes the previous client and drops its pending bytes.

The main test should be parameterised over how the simulator answers at 2 and at 4: serve, refuse by exception, or refuse by close. Registering a menu item and a system event, refusing at 2, and accepting the new connection should yield an Open at 4 with its exact bytes. It should then yield the two earlier packets, identical except for byte 4. When both protocols refuse, the program should get a quit record and one line on standard error naming the refusal.